Ending a run that was stepped part of the way is written out three times, in Next(), Run() and Reset(). The bodies of Next() and Check() are small enough to sit in the header. I want one shared path so the copies cannot drift, with behaviour left exactly as it is.

Today the same two steps appear three times: call sqlite3_reset on st_, then clear stepping_. That happens in Next() when a value arrives for a new run, in Run() before Start(), and in Reset() before it zeroes added_. Check() tests rc against SQLITE_OK and on failure zeroes added_ and calls c_.Fail(). I will move those two steps into a private EndRun() and use it from all three places. Next() and the success test in Check() will go inline in the header, because each is only a line or two. The failing part will move into a [[noreturn]] Fail() in the source file, which zeroes added_ and calls the connection's Fail().

The catch is that the header may not include sqlite3.h. So the inline Check() has to compare rc with 0 directly. A static_assert that SQLITE_OK == 0 in the source file will catch the case where that assumption stops holding. Next() has to keep its bound exactly as it is: it returns added_ while added_ <= count_, and returns 0 for a value beyond the parameters, which is still counted. Tests should cover four things. A run stepped part way and then given new values resets before binding. Run() after a partial step resets. A failed binding clears the values that were added. One value too many is still refused.